The tip-of-the-day window is not translatable. Its captions, the "Did you know..." heading, the website blurb, the checkbox text and the missing-file message are all hard-coded. The message is also assembled from sentence fragments, so a translator could not reorder it around the file name. The About box has the same problem with its "visit us" text. Every visible string in these windows should go through translation, with each sentence kept whole. The window must look and stack exactly as it does now. The background tiling also keeps a separate "template" copy and per-tile origins that the window does not need, and these should go.

At present `frmTip::buildControls` builds each control by hand, with about five lines per label and button. It uses `QStringLiteral` for every caption, and the website blurb lives in a file-level `kDescription` constant. None of this reaches a translator. `missingFileMessage` is worse than a plain literal: it glues "That the ", the file name and " file was not found? " together as separate pieces. Even wrapped in `tr()`, those pieces would give translators fragments they cannot reorder.

I'll pass every visible string through `tr()`. For the message, each sentence becomes one `tr()` call with a `%1` placeholder for `kQuoteFileName`. The trailing blanks stay inside the translated text, because the sentences are simply concatenated. The `\r\n\r\n` paragraph break stays a literal, since there is nothing in it to translate. `Picture1`'s accessible name and `Label1`'s caption share the source text "Did you know...", so they get the same translation. The checkbox caption is hidden behind `lblStartup`, but it is still read by assistive tools, so it is translated as well.

While I am touching every caption, I'll replace the repetitive construction with small design tables. One holds labels, with a member pointer, name, text, an in-panel flag and twips geometry. The other holds buttons, with a member pointer, name, caption, top and click slot. The About dialog is probably moving to the same shape, so the two windows would read alike. A `.ui` file would be another option, but the code positions everything in twips through `toPixels` and `insidePanel`, so tables in code fit better.

The constraint is stacking order, because creation order is stacking order. The top-level labels come first, then `Picture1`, then the panel's own labels, then the buttons and the checkbox. So I loop over the label table twice, skipping in-panel entries the first time and the rest the second time. `lblLink` is not a plain `QLabel`, so I create it immediately after `lblDescription` to keep it in the same slot it occupies now. A width of 0 marks `lblStartup`, which today is only moved and keeps its natural size. The `lblTipText` plain-text format and `cmdOK`'s default flag are set after their loops, because those loops are what assign the members.

The tiling carries dead weight. `TileModel` keeps `element0` and `origin()`, and `paintEvent` draws the pixmap again at `element0` whenever there are no tiles or `element0` is not at the origin. The existing test already pins `element0` to (0,0), so that extra draw only fires when `count()` is zero. I'll remove both and give the model a rectangle for the area it covers in twips. `paintEvent` then scales that rectangle and tiles the event region clipped to it. With no tiles the rectangle is empty and nothing is painted. That probably only happens for an empty client, but I want to check in `layTiles` when columns or rows come out zero. The `QPointF` include in the header becomes `QRectF`, the `origin` definition goes, and `tileOrigins` is dropped from the layout test.

For tests, the `tiles` case should state the covering property directly. The covered width minus one tile width must not exceed the client width (clamped at zero), and the same holds for height. The covered rectangle must also be strictly larger than the client in both directions. For the dialog, object names, geometries and child order should be unchanged, and `missingFileMessage` should produce exactly the same text as before when no translation is loaded.